The task list always shows done tasks alongside open ones, so a long list fills up with finished work. I want a way to hide done tasks from the list. The choice should be remembered in the settings file between runs. It must also not break the file for older copies of the program that share it. A person who never uses the option should end up with a settings file exactly as an older copy would write it. The settings file tests should cover reading and writing the new setting.

The settings section today has nine keys. They are read into SettingsRecord with defaults and written back in a fixed order. This test file checks reading from various raw inputs and a round trip through read and write. The QTest::toString specialization prints the nine fields when a comparison fails. Since the record gains a HideDone field and operator== is defaulted, a mismatch in that field alone would print two identical strings unless toString includes it. So I extend the format with a tenth placeholder and a matching arg.

The key goes after the nine existing ones, so an older copy reads past it and probably keeps it when it rewrites the section. Writing is conditional. The key is written when HideDone is true, or when the file already has the key. That keeps a file that never had it unchanged, and it lets turning the option back off overwrite an existing 1 instead of leaving it stale.

For tests, a read case with HideDone=1 next to an AlarmSound=1 line should yield defaults plus HideDone true. That shows the new key parses and does not disturb its neighbour. The round trip needs two cases. Turning the option on in a new file must read back true. Starting from a file with HideDone=1 and writing the default record must read back false. That second case pins down the overwrite-when-present branch. The existing "empty booleans are defaults" and "all changed" rows should still pass, because a missing key gives the default false. The separate core test covering how the settings dialog interacts with HideDone is a separate concern.